Two host tests, one about outputs and one about the console, each take the output folder's lock by hand and then poll until the analysis has ended. They copy the same open-and-flock sequence and the same polling loop. The copies have already drifted: one loop has a limit of 2000 iterations and the other 4000, and they track the work folder differently. The setup should be written once, shared by both tests, and bounded by a clear time limit, so the tests stay consistent.

Each test opens the res folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and asserts that flock with LOCK_EX succeeds. It then loops, sleeping 5 ms per round, until three things hold: work_folder returns a folder, deck.mon in it contains "END OF ANALYSIS", and children_of(s.pid) is empty. The outputs test caps the loop at 2000 rounds and keeps the last non-empty work folder. The console test caps it at 4000 rounds and reads work_folder afresh each round. Because the limit is an iteration count, the real wait also depends on how long each round takes, and the two tests give different budgets for no clear reason.

I'll move both pieces into the shared test helpers next to Watched and children_of. lock_folder opens and flocks the folder, closes the descriptor if flock fails, and returns -1 on any failure, so callers keep their single ASSERT_GE(lock, 0). analysis_ended takes the Started, the folder and the deck name, polls against a 20-second steady_clock deadline, and returns false when the deadline passes. Each caller keeps its own EXPECT or ASSERT on the result.

The shared file needs sys/file.h. Both test files can drop fcntl.h and sys/file.h, but unistd.h stays because they still call close(lock). The header comments should state the return value and the 20-second limit. The tests themselves should still show the earlier files left untouched while the lock is held.